Batch runs cannot use the forcing, drag and hyperviscosity terms yet. A batch run from the forced presets ("kolmogorov", "forced-turbulence") starts with none of the terms or the Reynolds number those presets are made for. A saved state that was running forced loses its terms when batch resumes it. Batch runs should start from a preset's own terms and Reynolds number, or from a saved state's terms, and let any term given on the command line win. Without this, the new forced flows cannot be run or continued headless, and batch results would not match the window.

Today `loadInitialState` never touches the simulation's physics. For a preset it calls `loadPreset` with the name, the scratch field and the seed. That builds the field and nothing more, so the Reynolds number and the extra terms a preset may carry are dropped. For a state file, `readStateFile` fills a `RunClock`, and the saved-run rule then applies only Reynolds, filter and stability limit, so the terms in `clock.physics` are probably lost. A plain vorticity file also leaves the terms at their defaults. Whatever forcing or drag options batch parses, nothing reaches the simulation.

I want one small merge that takes the terms brought by the preset, the state or a blank `PhysicsParams` and lays each option over them field by field with `value_or`. Each option then overrides only its own term. Passing a drag alone should not reset the forcing the file brought. All three input kinds can share it. For presets I have to look the preset up with `findPreset` rather than call `loadPreset`, because I need its `physics` and `reynolds` fields, not just the built field. An unknown name still returns `unknownPresetText`. The Reynolds number is set only when the preset's value is positive, so presets not made for forcing keep the run's. An explicit `options.reynolds` still wins.

The noise generator needs care. For presets and raw files I seed the forcing noise from `options.seed`. A state file that already ran with extra terms should keep its generator, presumably restored with the file, or a resumed run would diverge. So I reseed only when `hasExtraTerms(clock.physics)` is false, which covers the case where forcing is switched on by options over an unforced file. The terms are set after the saved-run rule so that the rule cannot undo them. I still need to check that the options really carry these optional fields and that the parser fills them.

Tests should cover several cases. A batch run from "kolmogorov" should get stripes and its Reynolds number, unless `--reynolds` overrides it. A single term option should leave the preset's other terms in place. A preset without forcing should keep default terms and the run's Reynolds number. A forced state file should resume with its terms and an unchanged generator, and an unforced one should take the seed.